In the English UI, some user-visible text still comes out untranslated or is never checked. Several status messages and job titles are built from plain string literals: freezing a track, importing a Scala or keyboard-map file, and dropping a session clip into another column. Because of that, a Russian build shows English text and an English build cannot be checked for stray Russian. The language test also never opens the timeline's right-click menus on the track header or the ruler. These messages should go through translation, and the language test should cover the timeline context menus so a wrong-language string there gets caught.

The language test builds its list of texts by walking the window's widgets and dialogs. Its menu helper takes a whole QMenuBar and walks each top-level menu with a recursive std::function lambda. It collects each menu's title and each action's text and tooltip. Context menus are never part of this walk, so the timeline's track-header menu and ruler menu can hold Cyrillic in English, or English in Russian, and no test fails. Items such as "Add Marker Here" and "Rename…" live only in those menus.

I want to reuse the same walk for a single QMenu, because a context menu is a QMenu and not a menu bar. So I lift the lambda into an overload, menuTexts(QMenu &), that recurses into submenus itself and drops empty strings. The QMenuBar version then just joins the results for its top-level menus. That is cleaner than keeping the std::function inside the bar helper and copying it again. On top of it I add a small helper that right-clicks a widget at a point through the existing rightClick support. It gathers the menu's texts, closes the menu and processes events so the next click starts clean. If no menu opens, it records ADD_FAILURE with the coordinates instead of quietly returning nothing, since a silent empty list would make the test look like it passed. For the positions I use x 60 at TimelineGeometry::rulerHeight + 12 for the track header, and (400, 6) for the ruler. Both are taken while the timeline tab is showing, so the test needs the TimelineGeometry and TimelineView headers.

On the production side, the plain literals in MainWindow's freeze path and tuning-file import become tr() calls. importTuningFile takes QString prompts and an unread pattern with %1, so the parse error is placed by the translation rather than appended to a fixed English prefix. Word order can then differ per language. The freeze error becomes "Track not frozen: %1" the same way. SessionGridView uses SessionPanel::tr so its message belongs to the panel's translation context. The window-reading helper's list of contexts probably also needs ChannelStrip and MasteringPanel, so text shown from those classes is looked up in their contexts.

The English test should then hold more expected strings: "Add Marker Here", "Rename…" and "Keyboard Shortcuts". This confirms the context menus were actually reached and read, not just that nothing Cyrillic slipped through. The existing floor of more than 300 texts stays in place. The Russian side is probably checked elsewhere and gains coverage from the same walk.